The server search takes a test-only callback and flag so the recycled-PID test can act between listing a process and taking hold of it. The search should drop them, and the test should reach that moment from outside instead.

A launch on a kernel that refuses pidfds also has no test. In that case the launch must fail with a clear message: "Could not start the server: this system gives the program no way to watch it (Function not implemented). Nothing was started." It must leave no files behind in the working folder, because a server the program cannot watch must not be started at all.

Today the recycled-PID test calls serversInDirectory with an extra `true` and a lambda. The search calls that lambda with each PID it lists. The lambda acts only for the server's PID and only once, guarded by `bystander > 0`. It kills the server, reaps it, and starts a `sleep` at the same PID in either the same folder or another one. This works, but the callback and flag exist in the production signature only so one test can run. I want serversInDirectory to take just the program and the folder. Its result becomes a structure, so the test reads `.processes` from it.

To keep the race reachable, I need a seam the production code already passes through. The control obtains pidfds through `syscall(SYS_pidfd_open, ...)`. A `syscall` defined in the test executable is resolved before the C library's. So the test can define its own `extern "C" syscall`. It reads the six arguments, as the library's variadic version does, and hands anything that is not pidfd_open to the real function, which it looks up with `dlsym(RTLD_NEXT, "syscall")`. For pidfd_open it checks for a pending one-shot action. It takes that action out with `std::exchange`, so the action fires for exactly one call, and runs it with the PID. If the action returns non-zero, that value is the call's result, with errno set by the action. Otherwise the real call goes ahead. This moves the recycle to the exact point where the search takes hold of the process. That is a closer match to what the test says it checks, because the process held must be the one checked.

I considered keeping a hook inside the search and only moving it. But any hook in the production code has the same cost as the current one. Interposition leaves the product unchanged and also lets me inject failures, which a "before" callback cannot do. One side effect is that startSleepAs uses `::syscall(SYS_clone3, ...)`, which would now pass through the interposer. I route it through the real function directly, passing the args pointer as a long. That way the test's own clone never touches the pidfd check, and the real function pointer is resolved in the parent before the child runs.

The rewritten recycle action returns 0 for every PID, so the real pidfd_open then runs against whatever holds that PID at that moment, which may be the bystander. The skip when the clone fails is unchanged, as are the later checks that the bystander survives and is reaped.

The second use is the launch on a system without pidfds. The action sets errno to ENOSYS and returns -1. I construct a PosixServerControl on STUBBORN_DIR with a one-second setting, probably a timeout, and call launchServer. The test runs in a fresh temporary folder made current, and a scope guard puts the old working directory back. It should pin three things. The LaunchResult carries a problem. Messages::problem for Request::Start renders exactly the quoted sentence, with "Function not implemented" as the strerror text for ENOSYS. The folder is empty afterwards, checked through testfiles::entries. That last check catches a launch that writes its log or settings before it learns that it cannot watch the child.

For the control side, I still need to confirm that launchServer asks for the pidfd early enough, before anything is written to the folder. Its first pidfd_open must also be the one this interposer sees; if the control spawns the server first and then opens the pidfd, a failure there has to kill and reap the child. The message text must also exist in Messages. The test includes messages.h and testfiles.h and now uses chrono literals.